This benchmark keeps its own private helper that wraps the shared measurement routine and also reports the median thread CPU time per step, next to the wall-clock median. That CPU figure is the useful one on a busy machine, because other load does not inflate it. Other benchmarks cannot use it while it lives inside this one file, and a second copy elsewhere would drift. The shared benchmark helpers should offer the wall-clock plus thread-CPU measurement, and this benchmark should use that instead of its local copy. Its output and budget verdicts should not change.

Today the file defines `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. It also defines a local `measure(name, runs, step, setup, budget_ms)`. That wrapper calls `bench::measure` with a step that records the thread CPU time spent in `step()` and nothing else, so `setup` is never charged. Afterwards it sorts the samples, takes `cpu[cpu.size() / 2]` as the median, and prints a second line saying "within budget" when the median is `<= budget_ms` and "OVER BUDGET" otherwise. Five call sites use it: the cold and cached off-screen renders, the page-change key press, the push transition frame and the entrance frame.

The trouble is where the code lives, not what it does. The CPU-time measurement is general benchmarking machinery, and it sits beside slide-building code in a single benchmark's anonymous scope. I want it next to `bench::measure` as `bench::measure_with_cpu`, with the same parameter order. Then each call site only needs its name qualified. I could leave the local wrapper and copy it wherever else it is needed, but two copies would drift. I could also fold the CPU column into `bench::measure` itself, but that changes output for every existing benchmark. A separate, opt-in helper keeps those unchanged.

When I move the body, the CPU sampling must still wrap only `step`, so that `setup` work such as `clear_stage` or `abort_playback` does not count. The printed line and the `<=` budget comparison should stay exactly as they are, so the figures stay comparable with earlier output. There is one edge I should guard now that the helper is shared: if it is ever called with zero runs, or `bench::measure` skips every step, indexing `cpu[cpu.size() / 2]` on an empty vector is undefined. The runs here are 40, 200, 40, 100 and 100, so this file is fine, but a shared helper should check for an empty sample list. The median also picks the upper middle element for even counts, the same way the local code does; I keep that.

Once the local definitions are gone, this file may no longer need some of its headers, such as those for `std::function`, `std::sort` or `clock_gettime`. `resident_mb` still uses `sysconf`, though, so I need to check each include before dropping it. The bench header and its source need the new declaration and definition, with those includes moved over. The continuation lines at the call sites were aligned for the shorter name; re-indenting them is optional.

To check the move, I run the benchmark and confirm that each of the five measurements still prints its wall-clock line and then the thread CPU line with the same budgets: 12.0, 1.0, 4.0 and the rest. A small test of the helper on its own would pin two behaviours. A step that burns CPU should report a nonzero median while a sleeping setup adds nothing. And a median exactly equal to the budget should count as within budget.